Importing a DAT together with its metadata files does more work than it needs to. Every file is read into its own contents and then copied into the combined set. Every game also gets a full record worked out even when most of its fields are already known. The import should give the same results with less of this repeated work, and the tests should keep covering it.

Today `readDatStream` builds and returns a fresh `DatContents` for each stream. `readDatFiles` then moves the games and folds each file's metadata into the combined set with `fillUnset`. I want the reader to add straight into a caller's contents instead. Because of that, `readDatFiles` can no longer test an empty per-file result. It has to compare the game count and metadata entry count from before and after each read to detect an empty file or a second DAT.

On the record side, `datRecord` fills `values` in one go. I'm splitting that into a per-field `datValue` so that `take` can work out only the fields a matched record lacks. `DatRecord` becomes directly indexable. In these import tests that means two small updates. The list-merge test indexes the record itself (`record[Region]`) rather than `values`. The overflow test declares an empty `DatContents` and has `readDatStream` fill it. Since the reader now appends, the test must start from an empty object. The counts this test checks (two added, one unaccented) must stay the same. That pins down that building fields lazily and adding in place change nothing about what is reported.